RFC 3339 time stamps are read by a parser that lives privately inside one report module, so nothing else can reuse it. It should become a shared time utility that gives clear errors, instead of wrong results, for impossible days such as 2023-02-29 and for times the system clock cannot hold.

The report code in b_qavtor has its own ParseRFC3339. It checks the field shapes, months 1 to 12, days 1 to 31 and the time-of-day limits, then reads a fraction and a Z or offset. As far as I can tell it does not check the day against the month. It probably lets the signed 64-bit nanosecond count of system_clock overflow silently outside 1677 to 2262. I want to move it into timex, where DaysIn, DaysFromCivil and Time::Unix(...).UnixNano() already exist. UnixNano returns an empty optional on overflow, so I can reuse that bound instead of writing new overflow checks. The header also needs <chrono>.

The range check must come after the offset is subtracted, because 2262-04-12T07:47:16.854775807+08:00 still fits. Errors should read "day out of range" and "time out of range", and parse failures keep the "as RFC 3339: cannot parse" text. Tests should pin down the exact int64 max and min, the values one nanosecond past each, Feb 29 in a non-leap year, a lowercase z, a missing fraction digit, an offset without a colon, and trailing junk. Callers in b_qavtor need to switch to timex::ParseRFC3339. Its number helpers are probably leaving that file too, which still needs a look.